When a window is placed over the card table, the spot chosen can still cover things that must stay visible: the player's own places, the controls they press, what a step points at, or a window kept on top. Covering a large stretch of ordinary table can cost more than covering one of these small places, so they sometimes end up hidden. Also, a window kept on top that is only partly overlapped is charged as if it were covered whole. Placement should never hide more of what must stay free just to spare ordinary table, and should charge an on-top window only for the part actually covered.

Right now CoveredArea adds everything into one weighted sum. Each entry from TableCover has a place and a weight. If the weight is at least kOwnWeight and the frame touches the place at all, the whole area of the place is charged, from Overlap(w.place, w.place). Otherwise only the overlapping part is charged. LeastCoveredSpot then keeps the spot with the smallest sum, using -1 in Spot::covered to mean that no spot has been scored yet.

There are two problems. First, one sum lets a lot of low-weight area outweigh a little high-weight area. However large kOwnWeight is, a big enough stretch of plain table, or an ordinary window at kWindowWeight, can tip the choice toward a spot that hides a player's place. Second, other top-level windows go into the same list. An on-top window carries kOnTopWeight, and that is probably at or above kOwnWeight, since it belongs with what must stay free. So the "hidden in part counts whole" rule hits it too, and grazing the corner of a large on-top window costs its whole frame. That rule makes sense for a small place on the table, but not for a big window.

I could keep raising kOwnWeight until it dominates in practice, but that only moves the threshold. A lexicographic order says exactly what is wanted. So I am splitting the score into a kept part and a rest part, compared as a pair, so that less kept coverage always wins and rest only breaks ties. Entries below kOwnWeight go into rest, charged by overlap as before. Entries at or above it go into kept. To tell windows apart from table places, each Weighted entry gets a flag saying it is another window. TableCover sets the flag for the top-level widgets, so kept charges a window only by its overlap, while a place still counts whole. Places with no overlap are skipped outright, which gives the same result as before, since they added nothing.

Because the score is now a struct, the -1 marker in Spot no longer works. I am making covered optional, and LeastCoveredSpot checks that it has no value before comparing. Anything else in the file that reads Spot::covered, or compares it with a number, still needs a look and has to move to the new type. Aggregate initialisation of Weighted with two fields still works, because the new flag defaults to false.

A test should show that a spot hiding a small own place loses to a spot hiding a much larger area of plain table. It should show that a frame barely overlapping an on-top window is charged only for the overlap. It should show that a frame touching a place of the player's own by one pixel is still charged the whole place. And when the kept parts are equal, the spot with the smaller rest should win.